A load run with many virtual users competes with the server under test when both share a machine. Each user's thread wakes up often and is scheduled as interactive work, so it preempts the server and distorts the numbers being measured. Each user's thread also maps its own stack, and a run with many users piles up many separate mappings. The user threads should run as non-interactive batch work. Their stacks should come from one place that is released when the run ends. The host's own thread must keep its scheduling unchanged.

Today StartVirtualUser picks a stack size, which is larger in script mode, and calls platform::StartThread with it. The user thread then runs under the default policy with a stack the threading layer maps for it. Nothing tells the kernel that these threads are load generators. So every wake-up, for example after a response arrives, can preempt the server that the run is measuring.

The fix in the run loop uses two platform features that come with this work. The first is a thread policy argument, kBatch, which is applied inside ThreadMain so it holds from the thread's first line. The second is StartThreadOnStack, which runs a thread on memory from a shared ThreadStackBlock. I set the policy inside the new thread, not on the starter, so the host's thread stays SCHED_OTHER. RunSessions reserves one slot per user in runData->stacks, sized by a small UserStackSize helper, before the staggered start begins. If runData is missing, the reservation fails, or the index falls beyond Count(), I fall back to plain StartThread with the same policy. That way a large user count that cannot get address space still runs. Ending the run must leave no reservation behind, so the block has to be released after the close loop. CloseHandle on a caller-stack thread joins it first, so once that loop finishes no thread is still on its slot. I still need to check the end of RunSessions and CRunData to confirm where the release happens.

A policy refusal, such as from a sandbox, is ignored by ApplyPolicy. That only changes scheduling, never behaviour, so no error path is needed in the run loop.

For the test, I run four users against a peer that holds its replies for a while so they overlap. A watcher thread scans /proc/self/task for SCHED_BATCH threads. It is bounded by iteration count and by an ended flag, and it stops once it has seen four. The test should check that all four pages were done, that exactly four batch threads were seen at the peak, that the calling thread is still SCHED_OTHER, and that runData->stacks.Count() is zero once RunSessions returns.